The instruments chosen for the further Y series currently live inside the import options. That ties a playback choice to how the CSV is read. Changing the instruments should not count as a change to the reading, and the reading should not carry them. The form should keep its own list of instruments. It should still be stored under [Import], shown in the import dialog, and used when the mapping request is built.

Today ImportOptions holds MorePrograms next to MoreYColumns. SettleSeries copies the programs back and forth between o.import and o.request. The main form builds its request from m_importOptions.MorePrograms. So an instrument is handled as if it were a reading parameter, and its comment even says so. The request already has its own MorePrograms field, which is where it belongs. I take the list out of ImportOptions and also out of its single-column copy. StoredSettings gets its own MorePrograms, read and checked together with MoreYColumns and written to the same [Import] key, and StoredRequest passes it into the request.

The form gets an m_morePrograms member and a read-only MorePrograms() accessor for tests. ApplySettings and WriteSettings fill and save it. ControlsRequest hands it to m_mapping.Request. TImportDialog takes the programs as their own argument, and the form reads them back through dialog.Programs() once the dialog is accepted. This happens before SetImportOptions, so the reload sees the new instruments. The edge case to keep is a list whose length differs from MoreYColumns: it is still cleared. Tests should check that s.MorePrograms is read from the ini file and that the dialog leaves the form with {73}.